A quick mouse click is lost today when the press and the release both arrive before the next logic step. A screen that checks whether a button is held never sees such a click, so taps and fast clicks do nothing. Any press should show as held for the step that follows it, even if it is already released. A button still held should keep reading as down across steps. This applies to the system mouse and to raw mice, for left, right and middle buttons.

Right now the mouse keeps one held byte per button, m_bIzquierdo, m_bDerecho and m_bCentral. In window mode, MensajeVentana writes 1 or 0 into that byte on each event. In raw mode, ActualizaRaw does the same, but skips the write when the state does not really change. Screens only see that byte. So if a press and its release both arrive between two steps, the byte goes 1 and then back to 0, and the step only ever sees 0. I want to keep a per-button latch, m_iPulsadosSinPaso, that is set on every press and cleared only once a step has finished. A read then counts a button as down if it is held now or the latch is set. I'd rather not delay the release event itself. That would change what the receiver is told. It would also leave a held button looking stuck after a release the step has already seen. With the latch, the release shows up at once after PasoVisto.

Both input paths should go through one helper, so raw and window mode set the latch the same way. The manager needs a PasoVisto that walks the system mouse and every raw mouse. The main loop should call it after the step's updates and before painting. Button indexes outside 0 to 2 must read as false. The test should cover each button: a click with no step between press and release reads as down, then reads as up after PasoVisto. A held button stays down across a step, and releasing it after a step reads as up at once. Indexes 3 and -1 read as false, and the same quick click works on a raw mouse.